When the zip archive reader falls back to reading leniently, it opens the archive's path a second time. If another file takes that path in the meantime, the run reads two different files. The whole run, lenient directory reading included, should read only the one file it first opened.

Right now `open_zip_leniently` takes a path. It opens that path itself through a small `Fd` RAII wrapper, calls fstat to check for a regular file, locates and reads the central directory with positioned reads, and then hands the library a `dup` of its descriptor. Meanwhile `ZipArchiveReader::open` has already opened the file and kept its own duplicate, `own`, for reading entries. So in the lenient case the directory and the spliced source may come from a different file than the one the reader holds. To fix this I change the function to take a descriptor and call it with `own`.

The function then borrows the descriptor and never closes it, so I drop the `Fd` wrapper. For the library's source I use `fcntl(F_DUPFD_CLOEXEC)` instead of `dup`, so that copy is close-on-exec like the others and the library closes it when it frees the source. Because only positioned reads are used, the shared file offset doesn't matter. A test should replace the file at the path after it has been opened and check that the lenient listing still reflects the original file.